The outlet table model still reads the network result as a plain vector of per-outlet records, each holding its node, port and an array of band judgements. The outlet results are moving to their own container, reached per row and band, so this model needs to read through that instead. Without the update it no longer fits what the document returns. What the table shows must not change: names, levels, C/N text, colours, verdicts, sort order and the node role have to come out as before, for both the level view and the C/N view.

Today each accessor in the model, nameOf, data, display and sortValue, takes `m_document->result().outlets[row]` as an `OutletResult`, and all but nameOf reach into `outlet.bands[column - FirstBandColumn]` for level, cn, cnLow and verdict. It calls `outlet.fails()` for the verdict column and `outlet.node` for NodeRole. The result type these calls rely on is being replaced by an `OutletResults` container. The old structs leave the network header, which now includes the new outlet results header. The sibling code in worstLevels, takeRows and replaceMiddle already reads `outlets.node(i)`, `outlets.port(i)` and `outlets.level(i, b)`. So this part of the model has to go through the same accessors: `node(row)`, `band(row, b)`, `level(row, b)` and `fails(row)`.

In data I bind the container once. I also work out the band index `b` up front as `max(0, column - FirstBandColumn)`. The clamp matters because `b` is computed for every column, including NameColumn, where the subtraction could go negative and turn into a huge size_t. It is only used when `band` is true, but a clamped value is easier to trust. In display and sortValue the name and verdict columns return early, so `b` is computed only after those returns. The foreground for C/N mode tests `band(row, b).cnLow`. In level mode it colours by `band(row, b).verdict`. The verdict column uses `fails(row)`.

For levels I read `level(row, b)` and not the band's own level. The worst-levels code already does this, so it probably is the canonical place for the shown level. sortValue had two near-identical branches, one unwrapping `cn` and one unwrapping `level`, each falling back to minus infinity. Both are `PackedValue`, so I pick one by `m_showCn` and unwrap once. Missing values still sort to the bottom in either mode.

outletVerdictLine still takes a whole outlet. For that I use `outlets[row]`, and I assume the container's subscript still hands back something `outletVerdictLine` accepts. That needs checking against the new header. nameOf switches to the new `outletName(network, NodeId)` overload. The `OutletResult` overload now only forwards `outlet.node` to it, so the names come out the same.

Tests should pin the table's output against known results, in both modes. They should cover: a band with no level (not rated) sorting below every real value, a missing C/N doing the same, the C/N-low colour versus black, a verdict-column colour on a failing and a passing outlet, and NodeRole returning the row's node. The name column also needs a check, since the shared `b` must not touch band data there.